When a game replaces a picture in one of its slots, it discards the old image. That discard should give the picture up at once. The surface's file bytes, its pixel data and its GL texture should all be released then, not left until the collector runs or the context changes. Drawing the discarded image afterwards, or any image cut from it, must draw nothing rather than fail. Discarding an image that was only cut from another must leave the shared picture untouched.

Loaded surfaces now keep their file's bytes in `file`/`fileLength` once their texture is built, and hold pixels in `data` again only after something writes into them. They build their texture lazily through `Bind`/`Prepare` and track the context through `seq`. Discard on a `c_Image` probably has to end that state explicitly, because otherwise the surface keeps its memory and texture until the object is collected. A later draw could then even rebuild a texture from the kept bytes. I want `p_Discard` on an image that owns its surface to delete the GL texture, free `file` and `data` and null them, and leave `seq` at -1. A later `Prepare` then has nothing to build from and refuses, so the draw adds no vertices.

The awkward case is an image cut from another with `p_Init2`. It shares the parent's `m_surface` and records the parent as its source. Its discard must not touch the surface, or discarding one frame would blank every sibling. So I will only release the surface when the image is not a cut. A cut drawn after its parent is gone should also draw nothing, not crash.

The test should load a real PNG so that `file` and a texture exist. It first discards a cut and checks with `glIsTexture` that the texture survives. It then discards the parent and checks that the texture is gone and that `file` and `data` are null. It then draws both images and expects `vertexCount` 0, blank pixels after `EndRender`, and `seq` still -1, meaning nothing quietly re-prepared the surface.